A queued packet keeps its own copy of the frame bytes and length instead of being the frame that the model's builders produce, so the two can drift apart. Queued packets should be built frames plus their send policy, and the worker tests should keep compiling and passing.

These worker tests build a system packet with `BuildSystemPacket(65, 0)`, call `SetLongWait(1)` on it and hand it to `cmd.AddPacket`. `CSendData` currently stores its own `frame_` and `length_`. Once it derives from the model's `CPacket` and the builders hand back a plain `PacketPtr` frame, that builder result probably no longer has the send-policy setters. `SetLongWait` would then fail to compile on it. So each test first has to turn the frame into a queued packet with `ToSendData` and only then set long wait. That is the same thing `SendCommand` does in the view.

I could instead keep a builder that returns `CSendData` directly. But that ties the model's builders to the link's policy type, which is the very coupling being removed. `AddPacket` now takes a `PacketPtr` and converts it itself. Passing an already converted pointer still works, because `ToSendData` checks with `dynamic_cast` and does not re-wrap a `CSendData`, and a null pointer stays null.

What the tests must keep pinning is unchanged. `StopIoEndsEveryWaitPromptly` checks that stopping does not wait out a long wait. `ALongCommandGoesOutOnce` checks that a long command is sent only once.